When a treasure list from elsewhere has an amount outside its spin edit's range, the editor shows the range's end. The info texts then name that clamped number, but saving keeps the file's number unless the player changes it. The texts should name what the treasure actually gives. That is the file's number while the spin edit still shows what loading made of it, and the page's number once the player has changed it.

Today InfoTextInputsOf copies resourceAmount, targetAmount, spawnAmount and techAmount straight into the text inputs. These are the spin edits' values, and loading clamps them to their ranges, so a file amount beyond the range shows up clamped in the texts. The loader now keeps each amount as the file holds it in EditorValues::fileAmounts. These are optionals, rounded to the spin edit's precision but not clamped, and empty when the treasure holds no amount. I can use them here. For each amount I compare the shown value with ShownNumber of the file's value under the matching range (ResourceRange, TargetRange, SpawnRange, TechRange). If they are equal, the player has not touched the field and the file's number goes to the texts. Otherwise the shown value goes.

I could add a separate "changed by the player" flag instead. But comparing against what loading would have shown needs no extra state in the page, and it matches the rule saving follows. One edge case: a player who edits the field and then sets it back to the loaded value gets the file's number again. That is right, because saving would then keep it too. An empty amount has no file value, so the shown one is used. I need ListNumbers.h for ShownNumber and the ranges. Tests should cover an out-of-range file amount that stays unchanged and has its file value named, an edited one that has its shown value named, and a missing one.